Peer texts shown in the pad lose their line breaks. Every CR, LF and Tab turns into a blank, so a sent file's heading or a multi-line message runs together on one line. Bytes 128–159 also pass through and show as odd glyphs. Line ends should show as the sender's pad shows them, and C1 controls should vanish.

Right now IsControl counts only bytes below 32 and 127 as control characters. So the C1 range 128 to 159 passes through ShownPeerName and ShownPeerText untouched and shows up as junk glyphs. I am widening IsControl to stop below 160. That keeps 160 to 255, the Latin-1 signs and letters like \xE9, which must stay. In ShownPeerText the loop maps CR, LF and Tab alike to a blank, and that flattens every line end.

I am changing the loop to use an index so it can look one byte ahead. A CR followed by LF is skipped and the LF gives the single line feed. A lone CR or a lone LF becomes one LF. Tab still becomes a blank. The one-byte backspace and CR texts still return early, so the pad's own rules keep working. The header comment needs to say this. Tests should pin down that "CQ\r\nDE" gives "CQ\nDE" and "A\rB\r\n\r\nC" gives "A\nB\n\nC", and that "\n\n" stays as it is. They should also check that bytes 128 to 159 are removed while \240 and \377 stay.